Two test suites each carry their own copy of a small CSV reader. One is a Qt test for the scenes list window and the other is a C++ test for catalogue reports. Both copies split exported report text into cells, handling quoted commas, doubled quotes and CRLF line ends. The copies can drift apart, so one suite could accept output the other rejects. I want both suites to read CSV the same way from one shared place in the test support code. While I'm in the Qt test, its two near-identical SQLite name queries should also stop being copy-pasted.

Right now the Qt test for the scenes list window defines a QString-based ParseCsv in its anonymous namespace. The catalogue report test defines a std::string version with the same control flow. Each one starts with a single empty line, toggles a quoted flag on '"', turns a doubled quote inside quotes into one quote, ends a cell on ',', and ends a line only on "\r\n". At the end it drops a trailing line that has no cells and an empty pending cell. The two copies differ only in string type, so they can drift: a fix to quoting in one would silently leave the other wrong.

I'll make one std::string implementation, CsvCells, in the support folder next to process and the other test helpers, under quiltor::testing. The catalogue test already works in std::string and std::vector, so it switches straight to quiltor::testing::CsvCells. Its comparisons against ReportColumns() keep working unchanged, and so does the size check of three. I'm not making a second QString overload. The Qt side is one call site, so converting there is cheaper than keeping two parsers again. The conversion hands FileBytes(csv).toStdString() to the parser, then builds a QList<QStringList> with QString::fromStdString on each cell.

The catch is encoding. The old Qt path decoded the whole file as UTF-8 first and then split it on QChars. The new path splits raw bytes and decodes each cell afterwards. That is equivalent because every delimiter the parser looks for is ASCII, and UTF-8 continuation bytes never collide with '"', ',', '\r' or '\n'. fromStdString assumes UTF-8, so non-ASCII titles come through the same. One thing to keep in mind is that a lone '\n' or '\r' outside quotes stays inside the cell, as before. The exporter probably writes CRLF, which the existing assertions on three lines already depend on.

The header needs to go into both test files' includes. The support target probably needs the new source added to whatever library both test executables link, which still needs a look in the build files. The Qt test uses std::vector and std::string directly in the loop. The header should pull those in itself rather than leaving the test to rely on includes it gets by accident.

In the same file, TableNames and ColumnNames each repeat the whole sqlite3 open, prepare, step and finalize sequence and differ only in the SQL. I'll fold them into FirstColumn(path, sql), which returns the first column of every row. The two old names stay as one-line wrappers, so call sites don't change. The behaviour on failure stays as lenient as before: a null statement just yields an empty list, and the handle is still closed.

For testing, the existing report test already pins the parsed shape: three lines, "Title" in the title column, "SHA-256" at index 16, and the records matching. That keeps covering the Qt conversion. It would be worth giving CsvCells a small unit test of its own, covering a quoted comma, a doubled quote, a quoted CRLF kept inside a cell, a trailing CRLF that doesn't produce an empty last line, and an empty trailing cell after a final comma. That way both suites depend on behaviour that is checked in one place.